The text document reads its file from disk on its own whenever it loads. Because of this, the engine cannot send template reads through its project-disk abstraction, and tests cannot feed in file contents without real files. Loading should work from bytes that the caller supplies, with the file name kept only for messages and for detecting the format.

Today `TTextDocument::LoadFromFile` calls `Tessel::ReadFileBytes` itself. It then compares the bytes with `FLastLoaded.Bytes` so that a batch reusing the same template can skip decoding, decodes the lines with `DecodeTextLines` when the bytes differ or are empty, and drops the cache above `LoadedFileMemoryLimit`. The hard-wired read is the problem. The engine now has an `IProjectDisk` seam, and `TStatementExpander` already asks `FDisk` whether files exist, but document loading still goes straight to the filesystem. I could give the document a disk reference, but the document should not depend on engine interfaces. It is simpler to have the caller read the bytes and pass them in.

The cache logic, the format handling, `ClearUndo` and `SetModified(false)` all stay the same. Only where the bytes come from changes. The file name is still passed to `DecodeTextLines`. An empty byte array still decodes every time, as it does now. Every caller of `LoadFromFile` probably needs to read through the disk first, and the header comment needs updating. Tests should pin down that identical bytes reuse the cached lines, that oversized input clears the cache, and that the document ends unmodified with no undo.